An impostor today is sized from the sphere that encloses the group's world bounding box. For a round or compact mesh, that sphere is much larger than the mesh. The captured picture and the billboard end up as a square about 1.7 times the object's width, so roughly three times the pixels go to empty space and the object looks small inside its own texture. The impostor radius should follow what the objects actually draw, so that a round mesh fills its picture and billboard. It must never clip, and skinned or unreadable meshes must still work.

Right now computeBounds takes mBoundingBox, sets mCentre to its centre, and uses the distance to the box's maximum corner as mBoundingRadius. The billboard's dimensions and the capture both come from that radius. For a sphere-like mesh the box's corner-to-centre distance is √3 times the mesh's true radius. That waste comes from the box, not the geometry. Each object's getWorldBoundingSphere does not fix it, because OGRE centres those spheres on the node's position rather than on the mesh's geometry, so they can carry as much slack.

My plan is to compute, for each visible object, a tighter world sphere. I then take the maximum over objects of the distance from mCentre to that sphere's centre plus its radius. That value becomes the radius only if it is smaller than the box-derived one, so the result can only shrink and stays enclosing. For an Entity with a parent node and a mesh with non-null bounds, I read the mesh's VES_POSITION elements, both shared and per-submesh, in a new ImpostorMath::radiusAbout. It gives the farthest vertex from the mesh box's centre. I pad that by 1 plus MeshManager's bounds padding factor so edge pixels survive, as OGRE does for boxes. World space comes from the node's full transform applied to the box centre, with the radius scaled by the largest absolute component of the derived scale, which stays conservative under non-uniform scale. The radius is cached per mesh handle in a static map, so vertex buffers are read once per mesh rather than on every bounds update.

Several cases fall back to the object's own sphere. A skeleton moves vertices away from the bind pose, so skinned entities fall back. Non-entities fall back, and so do detached objects and meshes with null bounds. So does a radius of 0, which radiusAbout returns when positions are not VET_FLOAT3 or the buffer can't be locked for reading. It catches the exception rather than failing. A cached 0 keeps falling back without rereading. If no visible object contributes, spheres stays 0 and the box radius is kept.

Tests should pin down a few things. A single sphere mesh at unit scale should get a radius near its true radius times the padding, well below the box corner distance. A cube mesh should keep the box radius. A scaled node should scale the radius by its largest axis. A skinned entity should keep the old value. Each object's tight sphere should always lie inside the resulting sphere about mCentre.